A GIF whose logical screen declares no height (or no width) can still get a huge picture from the reader. The reader sizes the missing side from the frame's far edge, so a narrow frame placed tens of thousands of rows down yields a picture millions of pixels large. Today such a file passes our pre-read check because the limit on what its few bytes of codes could fill is far too generous. Such files should be refused before any reader sees them. Ordinary GIFs, including tightly coded one-colour pictures with a full screen, must still be accepted.

In ScanGif, the picture size I record in scan.own is the screen's size when both sides are set, and the frame's own width and height otherwise. The refusal test compares the larger of that area and a "reach" product, built from the screen sides and the frame's far edges, against MostLzwPixels(data). That bound allows a full 4096-code rise from a single clear plus 4096 pixels for every 12 bits of data. With 170 bytes of codes it still allows millions of pixels, so a 3-pixel-wide frame 35,072 rows down a screen without height passes, even though the reader builds a 181 x 38,400 picture. The recorded scan.own is also wrong in that case, because the reader takes the missing side from the frame's far edge, not from the frame's size.

I want scan.own to use left + width or top + height for whichever screen side is missing, and reach to be taken from it. When a side is missing, I want a bound tied to this frame's codes. I read the minimum code size byte at the start of the image data, and the first code width is one more than that. Codes never get narrower than this width, so the bytes hold at most dataBytes*8/codeBits codes. The n-th code after a clear yields at most n pixels, capped at 4096. A second overload of MostLzwPixels with that rising sum follows directly. I keep the old loose bound when the screen is whole so I do not start refusing legitimate tightly packed pictures. Only pictures whose screen lacks a side get the strict check. I clamp codeBits to at least 1 in the overload. A garbage code-size byte makes the bound small, and whether the reader would reject such a file anyway still needs a look.

Tests should pin down the hostile far-below file as refused. A giflib-coded one-colour picture moved 3000 rows down a heightless screen should be refused. The same picture with its screen intact, or with no screen side set at the frame's own place, should still decode. readerBytes now sees the new scan.own, so restoring frames should be checked too.